The comments in the preview-cleanup tests repeat what the code already makes plain. They describe the fixture as a fresh program directory and say that makeLink makes a symbolic link. Trim them so that only the non-obvious part is left, which is when link creation fails, and keep the test behaviour exactly as it is.

The fixture class PreviewCleanupTest has a comment calling it a fresh program directory below the system's temporary directory. Its SetUp already makes clear that it creates the kit directory, so that comment can simply go. The helper makeLink carries a two-line comment. Its first half says it makes a symbolic link, which its name and its calls to create_directory_symlink already state. Only the second half adds anything: it returns false where the system refuses, meaning Windows without the privilege to make links, or Wine. I'll fold that into a single line and keep the named platforms, because they explain why callers must cope with a false result rather than expect a link every time.

None of the code is touched, so the tests behave as before. The cleanup test still checks that the current path is unchanged. Nothing new needs testing. The neighbouring open-loader tests are being tightened in the same spirit, so this is probably part of a wider tidy-up of the test sources.